The shapes page has no working shape tools or list of shapes. Users can't add, edit, delete or select manual cut-outs and shapes from a parameter panel. The corner and side combos are never filled from the result contour. Opening or starting a document also leaves any half-finished shape tool state behind. The page should show a parameter panel with the list of shapes and add, edit and delete commands, and keep that list current when shapes or the result change. A new or opened document should start with every shape tool released.

Today the shapes page constructor only builds the offset-variant panel, which is hidden until the shape tools show it. Refresh only clears drag and lamp state: it drops dragFigureIndex_ when the shape list shrinks below it, and on a new document it also resets the anchor index and the selected lamp. RefillCornerCombos and FitChart2 are empty inline stubs in the header. There is no widget for the list of shapes, so nothing lets the user manage them. The document also has no place for the shape being placed: its polygon points, measured sides, work contour and cut-drag flag.

I'm adding a ShapeParamPanel next to the offset panel and putting it in the page layout. Its AddClicked, EditClicked, DeleteClicked and RowSelected signals connect to page handlers named after the old click handlers (cxBAddFigClick and the rest). This keeps the panel a plain widget and leaves the logic in the page, next to the ribbon commands the page will expose through Commands(). In Refresh I refill the list whenever Shapes or Result changes, since the result contour feeds the corner combos and the list shows the figures. The existing clamp of dragFigureIndex_ stays as it is. In the new-document branch I call ResetFigureTools so no tool stays pressed from the previous file. The document's Reset has to clear the new FigurePoints, FigureLines and FigureWorkContour and set CutDragging back to false. Otherwise a stale preview would survive.

Order matters in Refresh. FillList runs before the drag index is clamped, so if FillList reads dragFigureIndex_ it may see a stale value. I'll check that. Tests should pin down three things. A Shapes or Result change rebuilds the list. A new document releases every tool and empties the figure preview fields. Each panel signal reaches its handler, with the row passed through intact on selection.